When the comments file does not load at startup, the startup code resets the comment state itself. The reload path needs the same "no comments" state, and the two should not drift apart. Writing the identity values into the settings store should also happen as one batch, not as one write per value.

Today the startup routine `run` handles an unloaded comments table inline. When `shared.Comments.CommentsLoaded` is false it sets `shared.Settings.PickRange` to 1, zeroes `shared.Comments.CommentCount`, and writes "No Cfg" into the `Control::CommentCount` panel label. Reloading comments now treats a missing file the same way as a start without the file. That makes the same three steps a shared meaning of "no comments in use", so I move them into `UseNoComments(library, settings, services)` next to `LoadComments` and call it from startup. Fixing the text or range in one place then fixes it everywhere. I have to pass `shared` as the library and `shared.Settings` as the settings. The behaviour at startup should stay exactly the same: same range, count and label.

Separately, `recordIdentity` writes each name to HKEY_LOCAL_MACHINE only when it differs. I wrap the whole function in a `SettingsStore::Batch` so the writes are grouped for the store. I should check how Batch commits on scope exit. Existing startup tests should still see "No Cfg" and PickRange 1 when comments are absent.